When a script statement has no handler in this build, its trace line always gives a source file and line. For scripts with no source information, this prints an empty file name and a meaningless line number. The trace should still say which statement is meant, by its position in the script.

Right now MissingHandlerLine takes the command name and a SourceReference. The interpreter's NoteMissingHandler passes it script_.commands[index] and script_.SourceOf(index). It writes "(file, line N)" no matter what. When the script's source map is empty, SourceOf probably gives a default reference with an empty fileName, and the trace line ends up as "( , line 0)" or something like it. The function can't do better because it has no idea which statement it is describing.

I'll change the signature to take the ScriptModel and the statement index, and let the function look up the command and the source itself. If fileName is empty, it writes "(statement N)" using index + 1 so the number is 1-based. If not, the output stays as it is now. The header comment and the one caller need updating to match. The test should build a small script and check both forms on the same statement: first with the source map present, then after clearing it.